The best guesses beyond the word list have no notion of words that are written only in capitals, like "NASA". Such a run of letters should count as likely spelled out, and a list word that is also a capitals form should count as slightly less likely a word. This matters because it lets the splitter read acronyms in names correctly. The knowledge should come from "capitals.lst", kept lower case with one form per line, and it should survive a dictionary rebuild.

Today WordDictionary holds the words, the unlisted words and the name counts, the last two each stored as a TextBlock. Each has a setter that bumps m_generation. clear() empties everything except the origin. Acronyms have no source of evidence, so I will add a third TextBlock of capitals forms, with a capitals() accessor and a setCapitals() setter. It copies the nameCounts pattern, so anything that caches on the generation will see the change. clear() has to empty it too, and its comment has to say so. I am keeping the forms as plain lower-case lines rather than parsing them here, because the scoring side probably builds its own lookup, the same way it does for the counts.

Other code needs to follow. applyUserWords rebuilds the dictionary through clear(), so it must save the capitals and restore them, the same as the name counts. The guess scoring needs new weights for runs and for list words. Tests should check that the capitals change which guesses rank best for both runs and words, and that clear() drops them.